The TintedIconEngine class does not follow the project's formatting conventions. Its constructor initializer list sits on one line, clone() is a long one-liner, and stray blank lines sit before tintedIcon. Reformat it so the file matches house style and stays clean under the formatter, with no change in behaviour.

TintedIconEngine holds a base QIcon plus a normal colour and a disabled colour. clone() copies those three members into a new engine. Its constructor puts all three member initializers on one line after the colon. clone() has its whole body inline on the signature line. After the class closes there is a run of extra blank lines before tintedIcon. None of this is wrong at runtime. It is just out of step with the brace-on-new-line, one-initializer-per-line style used elsewhere, and it would probably show up as formatter noise in later edits.

I'll put each initializer on its own line with a leading comma, give clone() a braced body on separate lines, and cut the extra blank lines down to one. The order of initializers must stay m_base, m_colour, m_disabled to match the declaration order. Because this is purely cosmetic, no test needs to change. I just need to confirm the file still builds and the icons still tint as before.